A "file:" printer port arrives with the downloaded configuration, and today it can append ticket bytes to any plain file the desk user can write, including a shell start-up file. It should reach character devices and FIFOs, but plain files only inside one folder that this computer's administrator names locally. A refusal should name the port so staff know which printer failed. Separately, one physical printer written two ways (COM1 and /dev/ttyS0, localhost and 127.0.0.1) must count as one device. Devices that can answer back should also be opened so the printer can reply.

Right now the device path opens the port write-only. It adds O_APPEND when the port says "file:". Its only check is that a plain file must come from a "file:" port, and that check runs before and after the open. Nothing limits which plain file a "file:" port may reach. The print queue probably keys its workers on the raw port text, so "COM1" and "/dev/ttyS0" could end up with two workers on one device.

I'll add a check that runs on the descriptor actually opened, after links are resolved, rather than on the path. The path can change between stat and open, and a link can point anywhere. A character device or FIFO passes. A plain file passes only if it lies inside the folder named by the local setting, and otherwise the error names the port. I'll add Abrir, which opens read-write only on character devices. If the open fails with EACCES, EINVAL or EROFS, it falls back to write-only and reports whether reading worked. Identidad gives each port a canonical form: "dispositivo:" plus the resolved path, "tcp:" plus address and port, or "cups:" plus the queue. Host lookups are cached in a map behind a mutex, because the call is const and several threads use it.

Tests should cover the cases where identities must match: COM1 with settings, LPT1 against /dev/lp0, an uncleaned path, tcp:// against host:port, localhost, an IPv4-mapped IPv6 address, and CUPS queue names that differ in case. Different TCP ports and COM1 against COM2 must stay distinct. A link to /dev/null must resolve to /dev/null. A "file:" port must write inside the named folder and leave a .bashrc outside it untouched.